Shifting a drawing by a pixel offset is coded by hand in several places. The PNG writer, the polar picture and the aerofoil picture each move the primitives themselves, and the copies differ: the PNG writer only moves things down. One shared way to move a whole drawing is wanted, so the copies stay in agreement.

The PNG writer stacks the panels one under another. For each panel it sets a clip rectangle and paints a copy of the panel's drawing, shifted by `top` through a local helper, `movedDown`. That helper adds dy to y1 of every primitive, and to y2 only for lines, because Fill and Ellipse keep their size in x2, y2. The polar picture and the aerofoil picture each do the same loop inline, with x as well in the polar case. Once the plot namespace has a shared `plot::translate(Drawing&, dx, dy)` with the same rule for line ends and sizes, the local helper is redundant.

I'll delete the anonymous-namespace helper. In its place I copy `p.drawing` and translate the copy by (0, top) before painting, so the panels stay unchanged. Translating in place on a copy keeps the const panels untouched. A test should check that a line moves both ends while a fill or ellipse keeps x2, y2, and that the stacked PNG output comes out as before.